When a settings dialog closes with OK or Cancel, each page saves its settings separately, and every save rewrites the whole settings file under a lock. Closing the dialog should save all pages' settings together in a single write of the file, with no change to what ends up stored.

In CPropertySheet::accept() and reject(), the code sets m_bClosing, copies m_pages, and loops over every page whose window was created. Each of those pages then probably writes its settings through CRegKey. Every such write is a complete locked read-modify-write of the settings file: write a temporary file, flush it, rename it over the store. So one close costs as many full rewrites as there are pages with changed settings. The registry layer now offers CRegistryBatch. While a batch lives, writes are deferred, and when the outermost batch ends they go to the file in one write, applied in order. Reads in the meantime still see the new values.

I will create a batch on the stack just before the page loop in both accept() and reject(). It ends when the function returns. I would rather not make each page batch its own writes, because that still gives one write per page. COptionsPage::OnKillActive also opens a batch. Since batches nest, that inner one only folds into the sheet's outer batch.

The early-return paths before m_bClosing stay outside the batch. Still to check is whether anything after the loop depends on the file already being on disk before the function returns. A test should check that GetRegistryWriteCount goes up by at most one when the sheet closes.